Once the database connection is marked as lost, every read fails immediately until the next scheduled retry, even if the server is already back. The operator has to wait out the retry interval before anything works again. The reconnection path has also grown hard to follow and to shut down cleanly: it uses a separate check in another thread, and the destructor has to wait for that check to finish.

When the server returns, an operator's read should be able to bring the connection back by itself, and recovery should still reread the lists and tell the flows. Reconnection should stay simple and single-threaded.

Today, once `conexaoPerdida` sets `m_perdida`, `ReconectaAposFalha` refuses to try at all: its guard returns false whenever `m_perdida` is set. The only way back is the `m_reconexao` timer calling `tentaReconectar`. That function spawns a `QThread` (`m_sonda`) which opens a throwaway connection under a UUID name via `servidorResponde`. It then queues `aoSondar` back to this object. Only if the probe answered does `aoSondar` call `Reconectar` on the real connection and then `restabelecida`; otherwise it calls `proximaTentativa`. So a recovered server stays unusable to the operator until the backoff in `IntervalosReconexaoMs` elapses and a probe round-trips. On top of that, `~TDM` has to `wait()` on the probe thread, and a second `QSqlDatabase` is created and removed from another thread.

I want to drop the probe and let both paths use the program's own connection on the main thread. In `ReconectaAposFalha` I remove the `m_perdida` condition, so a failing read while lost attempts a reconnection like any other. If that succeeds while `m_perdida` is still set, the lists must be reread and `situacaoConexao`/`conexaoRestabelecida` emitted. Doing that inside the read that triggered it would reenter list code in the middle of a query. So I only start `m_reconexao` with 0 ms, and the work happens from the event loop.

`tentaReconectar` then does everything inline. It returns if `m_perdida` is clear. It treats the connection as open if there is no transaction under way (`m_emTransacao`), no reconnection in progress (`m_reconectando`), and either the connection is already up (`Conectado() && !ConexaoPerdida()`) or `Reconectar` works. On that path it clears `m_perdida`, logs, calls `reabreListas` and emits both signals. Otherwise it falls through to the existing backoff: increment `m_tentativa` capped at the table's last index, log, reschedule. After a successful `ReconectaAposFalha`, the zero-delay timer lands in the "already up" branch and does not reconnect a second time. During a transaction it goes to the backoff with an empty error string.

One consequence is that a timer-driven attempt now runs `Reconectar` on the main thread. A silent server can hold it up to the `connect_timeout=10` set in the connection options. I keep that option and the keepalive settings unchanged. I'll keep an eye on whether that wait is noticeable in practice.

Other changes follow from this. `configuraPostgres` has only one caller left, `Conectar`, so I fold it back there. `servidorResponde` goes away, as does the `<QThread>` include. The destructor loses its `m_sonda->wait()`. In the header, `m_sonda`, `aoSondar`, `restabelecida` and `proximaTentativa` are removed, since their bodies merge into `tentaReconectar`. Whether `<QUuid>` is still needed elsewhere in the file needs a check.

A test should pin down four things. First, with the connection marked lost and the server available again, a read that fails once reconnects via `ReconectaAposFalha` and returns true. Second, after the event loop runs, `conexaoRestabelecida` fires exactly once and the lists are reread. Third, with the server still down, the timer path increments `m_tentativa` up to the last interval and stops there, without emitting recovery. Fourth, destroying `TDM` while lost does not block.